Our GoogleTest-based widget tests wait for asynchronous outcomes, such as a theme chooser closing and being deleted, an overlay going away, or a spinner or player bar redrawing, using QtTest's retrying verify macro. That macro reports through QtTest, not GoogleTest, so a timeout probably never shows up as a gtest failure. These waits should fail visibly, as ordinary GoogleTest expectations.

In the ThemeChooser tests, after a tile click, Escape or Return, the code waits with QTRY_VERIFY(chooser.isNull()) for the deleted-later popup to vanish. QTRY_VERIFY is built for QtTest: on timeout it calls QtTest's own fail routine and returns from the enclosing function. These are TEST bodies run by GoogleTest, with no QtTest runner around them, so the failure probably goes to QtTest's logger or is swallowed, and gtest still counts the test as passing. I want a failure that gtest records.

QTest::qWaitFor takes a predicate, pumps events until it holds or times out, and returns a bool. Wrapping it in EXPECT_TRUE gives the same retry-with-event-processing behaviour but reports through gtest. I use EXPECT rather than ASSERT so the keyboard test still goes on to reopen the chooser and check the Return path after a failed Escape wait. The lambda captures by reference so it re-reads the guarded pointer on every poll. The same swap applies wherever QTRY_VERIFY appears in gtest tests, including the progress overlay's spinner step and disappear checks and the player bar's refresh count. A quick sanity check is to make one predicate always false and confirm gtest reports it.